Remote paths can only be validated through a check that throws. The assistant's file operations need to decide quietly whether a path is one the service will take as written, with no empty, "." or ".." segment. They should be able to refuse or skip such paths without relying on exceptions.

Today RcloneClient::checkRemotePath accepts "" and otherwise splits the path on "/". It throws UnsafeRequestError as soon as a segment is empty, "." or "..". That covers leading, trailing and doubled slashes too. The rule matters because the service resolves those segments, even beyond the drive. The new assistant operations in the model, such as stat, list and reading text, probably want to turn a bad path into an ordinary answer like "No such file." rather than catch an exception. So I want the rule available as a plain predicate.

I'll add a static isSafeRemotePath that returns true for "" and otherwise uses std::none_of over the segments. That needs <algorithm>. checkRemotePath then becomes a thin wrapper that throws the same message when the predicate fails. This keeps the rule in one place instead of copying the loop. Tests should pin "", "a/b" and names like "..x" as accepted. They should pin "/a", "a/", "a//b", "./a" and "a/.." as rejected, and check that checkRemotePath still throws for those.